In the HTML report's table of QSOs that earn nothing, a dupe's reason column says only that it is a dupe. It does not say which earlier QSO it repeats, so anyone checking a log has to search by hand for the first contact with the same call, band and mode. The dupe row should name the source line of the QSO it repeats, plus that QSO's time when it has one. Refused QSOs should still show their refusal reason.

Right now `QsoRows` fills the reason column inline. It shows the refusal reason for `QsoFate::Refused` and otherwise `FateText(f.fate)`, and the whole result goes through `MarkupText`. The report builder only tracks the call/band/mode keys it has seen, in an unordered set, so it knows a QSO is a dupe but not which QSO it duplicates. The fix therefore starts in `BuildReport`. I turn the set into a map from key to the index of the first stored QSO, and record that index in a new `dupeOf` field on `QsoFacts`. The field defaults to -1. The map's emplace result gives me both the dupe flag and the first index in one lookup. Only QSOs whose fate is Dupe get `dupeOf` set. A NoCall QSO is handled before the dupe check.

On the page I move the reason logic into a small `Why` helper. Building the text inline inside an already long `Format` call would get messy. For a dupe it prints "dupe of line N" using the first QSO's `sourceLine`, and adds that QSO's stamp in parentheses when it is timed. I guard against `dupeOf` being negative or out of range of `facts`, and in that case fall back to `FateText`. The refused reason still goes through `MarkupText`. The dupe text is built from numbers and stamps, so I append it directly.

The test should pin down that the second QSO in the sample log has `dupeOf` equal to 0. Probably the rendered page also deserves a check that the row reads "dupe of line" with the right line.